When I choose File > New and then cancel the first input dialog, the job I had open is lost. I'm left with an untitled window whose data come from the "null" job, and a following Save has no name to save under. Cancelling File > New should bring back the previous job exactly as it was. That means its data, its file name and folder, its modified state and its shown results.

Today mi_fileNewClick asks to save the modified job and then calls LoadNullJob. It clears the device and errors and runs RunInputSequence. If the user aborts before any calculation (AbortFlag set, CalcErrorFlag zero), it calls CalculateGears on whatever is in memory and returns. By then the null job has replaced the old data, and DataFileName and DataDir no longer describe it. The user ends up with an untitled job they never asked for. I'll snapshot TJobData::Current(), DataFileName, DataDir and DataModified before LoadNullJob, which needs the job header included. On that cancel path I'll Commit the snapshot and restore the name and folder. I'll also clear AbortFlag so CalculateGears and ShowJobResult actually run, restore DataModified afterwards because recalculating may mark the job as changed, and set AbortFlag back to 1 so callers and tests still see the cancel.

Restoring only on this branch fits the intent. A cancel in a later dialog means the user has already entered new data, and a failed calculation is shown with its messages. Tests should pin down the result of cancelling at the first dialog: the old name and title come back, no new calculation is counted, and AbortFlag stays 1. They should also check that a later Save goes straight to the old file with no dialog, while Save As opens in its folder.